The installed tool's path and the install log's path are each built by hand in several places, by joining the install folder, a separator and a file name. One miscopied spelling would make the installer, the remover and the hand-off disagree about which files are the product's own. These paths should be defined once and shared everywhere they are used.

Today the header keeps only the bare log name, REMOVE.DAT, and every user joins it to InstallFolder in its own way. The installer calls Installed(InstallLogName), and the copy check adds "\\" itself. ToolItselfRank, WhatFinishingTakes, OnlyTheToolIsLeft and the uninstall command each write "\\REMOVE.EXE" again. I will define the full tool path as a macro built from INSTALL_FOLDER_TEXT. The macro form lets UninstallCommand keep wrapping the path in quotes at compile time. I will also add constant arrays for the tool path and the log path, and drop the bare log name. Replacing the name outright means the compiler flags any use I miss.

In the hand-off file, FinishesAStoppedRemoval also exists as a function in the remover's anonymous namespace. I will rename the hand-off one to HandsOffTheToolAlone so the two are no longer confused. Matching stays case-insensitive where it was before. A test should check that the uninstall command is still the quoted tool path. It should also check that the log and tool lines still rank 0 and 1, and the install folder line ranks 2.